Covariance PCA (PCA with PCACovMat) on tall real data keeps a second full n × p copy of the centred data alive just to compute the scores. On virtual machines that return freed pages to the host, allocating a fresh block that size (about 80 MB for 1e6 × 10 values) can cost more than the whole analysis. The scores and components should come out as they do now, with no second full-size copy of the data. Accuracy must not drop for data whose column means are large, near 1e6, and reusing a score matrix from an earlier, smaller call must still work.

Today the covariance path builds the centred columns as rows, C, which is T stored column-major. The decomposition copies C into scratch that stays warm between calls, forms no U, and the scores are then computed as Cᵀ·PC. So C has to outlive the decomposition, and it is exactly the n × p block I want to get rid of. My plan is to build the centred columns directly in the warm scratch and let the decomposition consume them. I then rebuild the scores a block of rows at a time (2048 rows) straight from Data: centre each block into a reusable matrix, multiply it by V, and copy the result into ZScores.

The catch is that the recentred rows must match the bits the decomposition saw. Subtracting the mean in one step would lose the low digits of values near 1e6. CentreOnMean already works in two steps: it subtracts y[0], then subtracts the compensated mean of the differences. I will split it into an overload that returns First and Shift separately, and keep the Mean overload on top of it for existing callers. In the block loop I apply (x − First) − Shift in that same order. I also turn off automatic type detection on the block, because a square final block of zeros could otherwise take the symmetric product. If TallSvdWithoutU takes another path, the new helper returns false and leaves the results untouched. The caller probably falls back to its existing route, and I still need to check that.

The test should cover row counts that span several blocks, both with and without a partial last block, for example 4099 and 6144. The columns should sit around 1e6 and −2e6. The score matrix should be left over from an earlier 3 × 2 analysis. A long double reference that centres about the first row should match the scores to within 1e-13, and the components should still pass the usual checks.